Every open folder keeps a full second copy of its directory table, as last read or saved, so memory use doubles on volumes with large or many folders. A save also trusts that copy as the device's contents. If another program changed the table in the meantime, the save silently overwrites that change and journals stale originals. The save should instead notice this and refuse with a clear message.

Right now each Directory holds savedTable, a copy of its kept bytes, set by ResizeTable, AdoptTable and MarkSaved. JournalOriginals uses its size to clip the write. It then calls MaterializeSaved to produce the "original" bytes for the undo journal, assuming the device still holds them. PutBack probably writes those same saved tables back after a failed save. That copy costs as much memory as the table itself. It also hides any outside change to the device.

I'll keep only the length (savedBytes) and a digest (savedDigest), and MarkSaved will compute both. TableChanged will compare the size first, then the digest. JournalOriginals will use ReadExtents to read the bytes it replaces from the device and check them with HoldsSavedTable: the kept bytes must match the digest and everything after them must be zero. If the check fails, the save is refused with the "no longer as it was read or last saved" text. Keeping the copy and comparing it against the device would catch the same thing but keep the memory cost. Because no copy remains, PutBack has to take its originals from the flushed journal. The bare benchmark path has no journal, so it can neither check nor put back, and its comment should say so. A test should change one byte on the device after a rename in memory, then assert that the save fails with that text, the drive stays open and the image is untouched.